Refreshing a log file that is already shown re-reads the whole file and rebuilds the grid from scratch, even when the file has only had entries appended since the last read. For large logs that are refreshed on a timer, this is slow and makes the window busy and flicker for no good reason. A refresh should read only what the file gained when it has simply grown. It should add the new rows to the grid where it can. The result must be exactly the log, grid, hidden rows, selection and scroll that a whole read would give.

Today LoadCurrentLog, for a file, always sets the path on fileRead_ and starts it. When it ends, LoadSucceeded takes the whole log and the packed heads into log_ and fill_, then the grid is cleared and Populate runs a full fill. A refresh therefore costs a complete read plus a complete fill. A growth read can only work if I remember where the last whole read ended, so I keep fileEnd_ (from fileRead_.End()), fileEndPath_ and cutChangesHeads_ when a file read succeeds. I reset fileEnd_ after a channel read, and also when an open starts, so a stale end is never used.

I'm adding a separate job, fileGrowth_, rather than teaching fileRead_ to resume. That way a growth read and a whole read never share state. It also means JobEnded and ReadRunning must count it as a read, and ReadEnded must route its success to a new handler instead of LoadSucceeded. CanReadGrowth guards the path tightly. The switch must be on, a log must be loaded, the end must be valid, the kind shown must equal the kind asked for, and the path must match. fileGrowth_ also must not already be running, since it can't be re-prepared mid-run. If Prepare declines, presumably because the file did not merely grow, the refresh falls back to a whole read and records kWhole.

When the growth read succeeds, the log gains the new entries. The newest old entry may be completed if the file had ended mid-line, and the oldest ones may drop off past MaxEntries. The fill's heads must then match what a whole read would produce. The subtle case is the slot size. If the longest entry grows, entries stored at the old slot may now be cut differently. If cutChangesHeads_ says a cut changes heads, the kept heads cannot be trusted, so I clear them and let the fill rescan. Otherwise I trim the dropped heads, rescan only the gained entries, and update cutChangesHeads_ by comparing each new entry's head with the head of its stored, cut form.

Adding rows in place is only correct when the grid really is what a complete fill made. I track that with rowsComplete_, set when a fill ends done and cleared by ClearGrid and Populate. I also track, per source, whether the hidden rows agree with the filter boxes (hiddenAgrees_). That flag goes false when a filter pass starts, true when it finishes without being stopped, and is reset after a sort. AddGrowthRows refuses in several cases: rows incomplete, a pass pending, a rehide pending, the grid not fully filled, or every box unchecked. It also refuses when the replaced newest entry is the oldest or is malformed. In any of those cases I clear the grid and repopulate, recording kGrowthRowsRemade.

The fill stops at the first malformed timestamp, so the rows continue only from where it stopped. If the completed newest entry was where it stopped, it is looked at again. New rows of unchecked sources are hidden, and a completed entry whose source changed gets its row's source and visibility updated. EndAddedRows then reproduces the tail of a fill and its passes, so the selection, scrolling, colouring and refresh timer match.

Existing window tests that compare against whole reads need SetGrowthReads(false). A new test should grow a file in several ways and compare the grid's rows, sources, hidden flags, selection and top row after a growth refresh with those after a whole read. The ways are an appended complete line, a completed open line, overflow past MaxEntries, a longer entry that changes the slot, and malformed timestamps. LastRefreshRead should also be checked, to pin down which path was taken.